The screen test opens every view and dialog and checks that it fits the device's 480 x 640 screen, but only a couple are looked at with the screen turned. Its buttons are also pressed in code, so a dialog can still work in the test when the operator could never touch it. A dialog that is made once and kept for the run can end up off the screen or hidden under another window once the screen is turned, and nothing catches it. Every screen should be checked turned, upright and turned again, with buttons pressed the way a finger presses them, and the test should fail when a dialog does not appear.

Today MainWindowAndEverySettingsDialogFitTheScreen inspects the main window and walks every settings dialog once, upright. Then it presses the Rotate button, checks only the main window and the settings panel, and turns back. The service dialogs and the results list are never seen turned. Each step presses its button with QAbstractButton::click(), straight on the widget. That never passes through the view or the scene, so a dialog that sits off the scene, or under the window the operator last touched, still takes the press and opens the next dialog. The test proves the dialogs fit, but not that anyone can reach them.

The real failure is order-dependent. Windows the program keeps for the run are placed when they first open, however the screen is turned at that moment. So I want three passes over every test body: turned, upright, then turned again. The first pass builds the kept dialogs while turned. The second catches a dialog that kept its turned position. The third catches one that kept the upright position. Each pass first sets the screen with the Rotate button, but only if the window's rotated flag differs from what the pass wants, and then asserts the flag. Each pass also adds its own suffix to every screenshot name, inside checkShown after ScreenFit has run, so the three passes do not overwrite each other's images.

Pressing has to become a tap. I take the button's centre in its window, map it through the window's proxy into the scene, then through the view and viewport into the view's coordinates. There I send a QTest::mouseClick to the view's window handle, so the window system, the view and the scene decide who gets the click. A window with no proxy, or a moment before the view exists, keeps the plain click(). Because this needs the view, press and enterPassword can no longer be static. Steps that passed enterPassword as a function now need a member std::function bound to this, and the camera-cancel lambda has to capture by reference. The Rotate, Settings, Shut down and Full list buttons go through the same tap.

For the scene to raise a window when it is touched, the view has to be the active window. In startScreen I activate it, wait until it is active, and assert that the scene is active. Otherwise the stacking the test relies on would not happen under the offscreen platform.

When a dialog is opened but does not show, the operator taps again, and Qt warns about a recursive call of the dialog's run. The new ScreenFit check, that a proxy is shown and is topmost at its own centre, covers what the screen shows. The recursion is something to catch separately. In SetUp I install a message handler that collects any message containing "Recursive call" and still forwards every message to the previous handler. TearDown puts the old handler back and expects the list to be empty, printing what it caught.

One edge case is the details of the result: the letter label has to be searched for again in each pass, since turning may change which label is visible. That press still goes in as a synthetic release event, as it does now. What the test should pin down is that every view and dialog passes ScreenFit, including the shown-in-scene and not-under-another-window checks, in all three turns with a distinct screenshot each, and that no recursive dialog run is reported.